The number parser's handling of surrounding blanks is not pinned down. Values typed with leading or trailing spaces, tabs or ideographic spaces should parse. Input that is only blanks, has blanks inside it, ends in a newline, or is a bare sign or an incomplete exponent must be rejected.

Right now the whole-number test checks parseInt16 and parseInt32 against the good cases, and checks only parseInt16 against a short list of bad strings. That list is the empty string, two spaces, letters, a comma, a double minus, a dangling "1e", "inf", "nan", "." and hex. Nothing asserts what parseNumber accepts or rejects, and nothing covers where trimming starts and stops. I still need to check that parseNumber really trims exactly space, tab and U+3000. If it does not, the parser has to change along with the test. I expect the ideographic space matters for full-width input, probably from an input method.

I'm keeping to the existing table-driven loops instead of adding new tests, because that fits the file. The accepted cases are chosen for trimming boundaries: a lone "7", one blank after it, a mix of blanks after it, blanks before it, and U+3000 on both sides. These catch off-by-one slips when one character is left. The rejected cases add input that trims down to nothing and must not become zero, plus "7 7" to show blanks are not dropped inside. "7\n" pins that a newline is not a blank. A bare "-", a bare "+" and "1e+" cover a sign or exponent with no digits. Each bad string is checked through parseNumber as well as parseInt16.